Writing the circuit ID for each relayed packet is on the hot path, and today the site ID, downstream interface and customer-link prefix are copied in a way that may not become a bulk copy. I want that step faster, with byte-for-byte identical output.

WriteCircuitId builds "siteId/downstreamIface/" followed by kCustomerLinkPrefix and the VLAN text. It copies each text piece with std::copy from a std::string_view of char into a uint8_t buffer. Because the source and destination element types differ, I can't count on the compiler turning that into a memmove, so it may stay a per-byte loop. That costs something on every packet. I'll add a small file-local helper that memcpys the bytes of a string_view and returns the advanced pointer, and use it for all three pieces. I'll keep it in an anonymous namespace because nothing outside this file needs it.

One edge case matters. An empty string_view can have a null data(), and passing null to memcpy is undefined even with size zero. So the helper skips the copy when the text is empty and still returns out plus size. CircuitIdLength doesn't change, and the separators and WriteVlanText stay as they are. A test should check that the output bytes and the returned end pointer match CircuitIdLength. It should cover normal inputs and also an empty siteId or downstreamIface.